The transport bar tests build a GUI unlike the one the program's editor really has. There, the product's background is attached before the bar and mouse-over is switched on; in the fixture the bar is the only control and mouse-over is off. Hover and cursor tests could pass here and still fail in the real editor. The fixture should reproduce the editor's setup.

The fixture sets the size constraints, makes a `Scripted<HeadlessGui>` of 800 by 448, and attaches the `IVTransportControl` as the first and only control, tagged `kTransportCtrlTag`. The real editor works differently. `KorvelGravelstomp::LayoutEditor` calls `EnableMouseOver(true)` and attaches a full-size background SVG control before anything else, and the wrapper's bar comes on top of that. So in the real editor the bar is never control zero, and mouse-over events do reach it. A test without a background cannot show whether the bar still gets the hover and cursor when another control lies beneath it. I'll give the fixture a plain black panel background and turn on mouse-over, both before the bar is attached, so that it matches that order. I could load the product's SVG instead, but that would tie the bar tests to one product's assets. A plain pattern is enough to put a control under the bar.

`HoverLightsOneButtonAndSetsTheCursor` is the test that pins this down. Over each button (x = 190, 600, 680 and 750), exactly the matching hover state lights up with the arrow cursor. At x = 80 no button is lit and the cursor is `kCursorSizeNS`, and at x = 400 it is neither. The background must not take over either outcome. While I'm in that test I'll put one case per line so the table reads more easily.